When a folder is still loading, the chips that have arrived but not yet been laid out are painted at their default position, all stacked on top of one another. That looks broken for the moment until the next layout pass. Chips should only appear once they have actually been placed.

paintEvent walks every chip and skips only those whose geometry top/left falls outside the dirty area, converted to twips. A newly arrived Entry has no real position yet. Its geometry is probably zero or default, so if that point is inside the painted area the chip is drawn there, over every other unplaced chip. A panel lays out a loading folder's chips only a few times a second, so the pile can show for a visible moment. The geometry values alone can't tell me whether a chip has been placed, because 0,0 is also a real position. So I'll give Entry an explicit placed flag, default false, set it in Place, and have paintEvent skip entries that are unplaced.

It's worth checking whether anything resets geometry and should clear the flag, and whether hit-testing such as ChipAt or keyboard navigation should ignore unplaced chips too. A test should add chips without calling Place, then confirm nothing is painted for them and that they paint normally after Place.